A message box whose text is one long unbroken run of characters, such as a long path or a damaged language text, can grow wider than the screen, and a very long text can grow taller than it. The skinned box should always stay within the work area. A word too wide for the box should be broken across lines, and a text too tall for the screen should show the start that fits, ending in "...". The box matters most when something has already gone wrong, so its message and its buttons must stay readable and reachable.

Today `TMessageBoxForm::Prepare` measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, wrapping at `MaxTextWidth`. Word breaking only splits at spaces. With a single run of letters, `DT_CALCRECT` widens the rectangle to the whole word, and the box takes that width. Nothing limits the height either, so a huge text makes a box taller than the screen, with its buttons off it.

My fix measures with `DT_EDITCONTROL` as well, so a word wider than the line is broken. I also cap the width by the work area's width, less the frame, margins and icon, clamped to at most `MaxTextWidth`. The height is capped by the work area's height, less the buttons and gaps. When the text is still too tall, I find the longest prefix that fits with "..." after it by halving. I step back one unit if the cut would split a surrogate pair. Simply letting the label clip would hide the ending without saying so and still leave the box too tall. The label has to break words when it draws too; otherwise the measured lines and the drawn lines disagree.

The test should drive the real box through `MessageBoxW` twice, with 600 and 5000 characters. Each time it checks that the window rectangle stays inside the work area, the label is no wider than `MaxTextWidth + 2`, and the label spans several lines. It also checks that the label breaks words. For 600 characters the whole caption should show. For 5000, a tall screen might still fit it all, so the caption either has every character or ends in "...". A picture of each box helps a reviewer see the broken lines.